When a continuous exposure sequence is cancelled during an exposure, the current frame is finished and read, but the program then still shows the frame for the 2-second look and may even start the pause between exposures. After a cancel nothing should follow the read. The accumulated exposure-seconds total for the session should also be cleared when a run ends.

In the continuous branch of RunExposureSequence, after FinishImage the code calls WaitSeconds(2) whenever the run is not headless and this is not the last frame. It never checks run.cancelled, so a press during the exposure still produces the 2-second look. The pause-between-exposures block is gated on continuous, delayBetween >= 1 and !lastFrame, and run.cancelled is not part of that test. A cancel that did not clear continuous could therefore still open the "Pause between exposures" progress. I add !run.cancelled to both conditions so a cancelled run goes straight to cleanup. That is simpler than clearing continuous at the point of cancel, which other code probably relies on.

At the end I merge the two `if (run.cancelled)` lines that reset cam.continuous and cam.exposureCount into one block. I also reset Session().exposureSecondsTotal to 0 on every exit, cancelled or not. The CancelDuringExposureFinishesAndReads test should assert that the clock moves less than 10500 ms past the last clear. That leaves room for the 10-second exposure but not for the extra 2-second wait. The existing checks on exposureCount and continuous stay in place.